Converted lines come out poorly in the RTF. An element can only write itself at its paragraph group's cursor, so a line built from several text pieces cannot be joined or written as one line. Raised and lowered pieces, gaps between pieces, link markup and pieces stacked on top of each other are all handled badly, and text that is too wide is never refitted. Each converted line should read like its source.

Today the element offers `GetText`, which returns only its own words without its members, and `WriteRtf`, which emits RTF at the paragraph group's cursor or nothing when there is no page. Nothing lets an element take other elements in as members of one line. Nothing compares a piece with the one before it, so superscript, subscript, gap width and stacking cannot be decided. I am adding `JoinLine`, which returns the member position or none. In some refusals it sets `where` to 1 when the element lies above the line and to 2 when it lies below or far to the left, so the caller can decide where the element belongs instead. `MeasureText`, `SetWordFlags` and `DecreaseFontSize` cover sizing and font fitting.

For writing, I split `WriteLine` into helpers. `IsSuperOrSubscript` returns 1, 2 or 0 against the previous piece. `FormatGap` emits the gap as blanks, or as a tab stop when there is no previous piece, measured from the line's left edge. `ConvertLinks` turns link markup into hyperlink fields. Pieces that are stacked go out as a two-cell table row, and `IsStacked` decides when. This needs word-level support: `GetRtf` with a raise and trim, plus a `GetPlainRtf` that writes text with its font only, both on the word and on the sentence. Tests should pin down the 0/1/2 script codes, blanks versus the tab stop for the first piece, the hyperlink field output, the `where` values on refused joins, and the output of a stacked row.